The batch-close test counts its random close moment only from the batch's start. Requests that land once the first file's conversion is under way may be exercised unevenly. Close requests at any point of a conversion should be covered, and a failing round should show which starting point it used.

Right now each round draws a delay between 0 and 1500 ms, sleeps that long after `h.Start`, and then posts `WM_CLOSE` to the dialog the way a termination signal would. Because every delay is measured from the batch's start, the spread of moments depends on how long the setup before conversion takes. `RunConverter`'s close and abort handling is changing, so I want the conversion phase targeted on purpose. I don't want to just widen the range, because that doesn't anchor anything. Instead I'll alternate. Even rounds keep counting from the batch's start. Odd rounds first pump until `m_nRunState` reaches 2, which the test's comment treats as the first file's conversion having started, and only then sleep.

The pump also stops when `IsBatchRunning()` turns false. Without that, a batch that finishes before the state is seen would never satisfy the wait, and the `ASSERT_TRUE` would fail. The `SCOPED_TRACE` text will name the round as well as the delay, so a failure shows which anchor applied. The checks that follow the request stay the same: whenever it arrives, the close waits for the batch and leaves every output whole.